The sources are not consistently formatted. Some initializer lists, long calls and trailing comments are wrapped by hand, and class braces are placed differently from file to file. Running the project's formatter therefore rewrites code nobody meant to touch. The whole tree should match that style so later changes show only real edits.

In this file, the EnzanSym initializer is wrapped by hand: the nine entries hang five on one line and four on the next under an indented continuation. The formatter wants them to start right after the opening brace, packed to the column limit, with the elements lined up in columns. That means extra padding after the narrow entries such as "×" and "√". Nothing about the values changes. The full-width blank, the operator symbols and the trailing empty QString keep their order, so any indexing into EnzanSym behaves as before. HugouText, ModeCaption and UnitCaption already fit the style and can stay as they are.

I am running the formatter over the tree, not tidying only this file. That way the same rules apply elsewhere: class braces go on their own line, trailing comments in a block line up, and long expressions break before the operator. This is purely cosmetic. Existing tests should pass untouched. The useful check is that running the formatter again leaves every file unchanged.